The world state lives at module level: the two raster layers, grid size, cell size and step count. Any number of TForm1 windows can still be built at once. A second window silently takes that state over from the first, and the first then draws and steps against layers it no longer owns. It can also end up with dangling pointers once the other window clears or rebuilds its world. Building a second window while one exists should fail loudly and leave the first intact. The layers' lifetime should also stop depending on hand-written deletes scattered through the code.

Right now cellLayer and agentLayer are raw global pointers. CreateLayers detaches them from ZeichenPanel, deletes them and news fresh ones. ClearWorld repeats the same detach-delete-null sequence by hand. The TForm1 constructor simply runs CreateControls, ConnectHandlers and FormCreate. Nothing stops a second form. When one is built it calls CreateLayers, which deletes the layers the first form's panel is still holding. That is the real hazard: the first window keeps a panel pointing at freed memory.

Making the world per-instance would be the thorough fix. But grid dimensions, stepCount and the layers are referenced as globals throughout, so that is a much larger move. Instead I'll enforce "one world at a time". A static inline instance_ pointer is set in the constructor and cleared in the destructor. If it is already set, the constructor throws std::logic_error with a message telling the user to close the other window. Throwing before touching anything is what leaves the first window untouched. For the layers I'll switch to std::unique_ptr and hand the panel .get(). I'll fold the detach-then-free sequence into one ReleaseLayers, which both CreateLayers and ClearWorld call. The panel must let go before the reset, and ZeichenPanel may be null if construction failed early, so ReleaseLayers checks for that.

The constructor needs care if one of its setup steps throws. The destructor won't run, so instance_ would stay set and partially built layers would remain. I'll wrap the three calls in try/catch, release the layers, clear instance_ and rethrow. The destructor runs FormDestroy and then clears instance_. FormDestroy probably tears the world down; it still needs a look to confirm it frees the layers in the right order.

Other code has to follow the type change. The header's extern declarations become unique_ptr and need <memory>. WorldSnapshot stores the raw pointer via cellLayer.get(). Its null test and arrow access still work on the smart pointer. Tests that build two forms in sequence must drop the first before making the next; the continuation test resets `whole` for that reason. Tests should pin down several things: a second TForm1 throws while one lives, the first keeps its layers and state afterward, and a new form can be built once the old one is destroyed. Other test files that hold two forms at once probably need the same treatment.